The benchmark executables do not get the end-of-main handling that the shared test support code provides, so their shutdown probably behaves differently from the test binaries. Every benchmark's main, this database store benchmark included, should get that same handling on every way out of main.

Right now main here calls benchmark::Initialize, returns 1 early if ReportUnrecognizedArguments finds stray flags, and otherwise runs RunSpecifiedBenchmarks. Nothing marks when main is finished. The support library has a scoped helper, fstest::EndOfMain, in support/end_of_main.h, which probably does its work when it is destroyed at the close of main. I'll include that header and declare the object as the first statement of main. A scoped object beats a call at the bottom of main because its destructor runs on the early `return 1` too. Putting it before Initialize means it covers everything main does.

The same two-line change goes into every benchmark main: signing, pinyin, grouping, the server-backed ones, the download one, and the one that calls ensureApplication. One of them forks after the object exists, so I still need to check how the child process leaves and whether the helper behaves correctly in a copy of the process. A test should pin down that a normal run and an unrecognized-argument run both exit with their usual status and shut down cleanly.